When a Query closes, it hands its prepared statement back to the connection under the SQL text it was built from. That text may not match what the connection actually filed the statement under, so reuse can break. The statement should go back under the connection's own name for it.

Today Query::Prepare asks the connection to prepare sql_ and copies sql_ into stmt_sql_. Close later calls Release on stmt_connection_ with that copy. This assumes the connection identifies a statement by its exact source text. If the connection keys or normalises statements some other way, Query hands back a key the connection never issued. That probably defeats reuse or confuses the connection's bookkeeping.

I don't want Query to rebuild the connection's keying rule itself, because that would copy logic that can drift. Instead, Prepare will take an output parameter that receives the key the connection chose. Query then stores that key in stmt_key_ in place of stmt_sql_, and Close passes it to Release. Connection's Prepare and Release signatures need to change to match, and any other callers need a look.

A test should prepare, close and prepare again. It should check that the statement the connection handed out is the one it gets back and reuses. It should also check that a query bound to another connection releases its statement to that connection.